The simulated gateway network only takes commands as UDP datagrams. A real gateway also accepts commands over a kept TCP connection (on port 23), and the program's transport has a TCP mode that keeps one such connection. Today that mode cannot be tried against the simulator. I want each simulated gateway to optionally listen on a TCP port, read commands from the stream and answer them by UDP as the real one does. The stats should count commands that arrived by TCP, so TCP mode and stream framing can be tested without hardware.

The test fixture's startSiteInHosts builds a site in which every gateway lives in its own host namespace of the test LAN. It opens each gateway's UDP socket inside that host through m_lan->inHost and hands it over with attachGatewaySocket. This is done before start(), because a socket made in the test's own namespace could not bind a gateway address that exists only on that host's interface. TCP listening has the same limit, so when options.tcpPort is above zero I open a listener inside each gateway's host with CSimNetwork::openTcpListener and attach it with attachGatewayTcpListener. Binding to CIpv4Address::kAny is enough there, since that namespace probably carries only that gateway's address. start() then opens listeners itself only for gateways that have none. Without this step, in this fixture it would try to bind a gateway address that is not local to the test's namespace and fail.

I considered letting start() open every listener, as the simulator does when it runs as a standalone program. That fits the real-host case, but not these namespaced hosts, so I mirror what is already done for the UDP sockets. The header comment presents attachGatewayTcpListener as the TCP counterpart of attachGatewaySocket, so the two follow the same path.

The first test covers the program's side. With the transport set to CTransport::kModeTcp and the port set to CTransport::kTcpPort, a query to gateway 0 creates one UBRIX in the plan, and isTcpConnected must then be true. The transport keeps a single connection, so a query addressed to gateway 1 still travels down the connection to gateway 0. The TYPE answer therefore lands on gateway 0's entry, and the plan still holds one UBRIX. Likewise, an IDENTIFY addressed to gateway 2 must raise gateways[0].identifyCount to 1. At that point the TCP command counter is exactly 3. A broadcast must still go out by UDP and reach every gateway, so all kGateways appear and the counter stays at 3. That last check confirms that broadcasts bypass the connection.

The second test covers framing with a raw stream socket on a non-default port, 2323, so nothing depends on 23. On connect the gateway sends a greeting, and I pin it byte for byte as 13 bytes, "UBRIX READY\r\n". I then send one buffer that mixes a semicolon separator, a CRLF, an empty LF line, and a final "&=IDENTIFY" with no terminator. The UDP peer bound on the program address at kReceivePort must receive "!NAME=Ubrix 2;\r\n" and then the motor position reply. That shows replies to TCP commands go back by UDP to the sender's address, as the options comment says. Gateway 1's identify count must reach 1, and the counter must be 3.

These checks fix the edge cases I care about. Empty lines between terminators must not count as commands. The final unterminated command still has to be acted on and counted. Bytes that arrive in one read must be split into separate commands rather than treated as one oversize datagram.

For the raw socket I need <netinet/in.h> and <sys/socket.h> in the test, for sockaddr_in, htons and the socket calls. Outside this test, the counters gain tcpCommands, the control stats line picks up that count, and the command-line option picks up the new port. The fixture only has to thread the option through and attach the listeners.